The hostile-CLI test file does not match the project's formatter output. The scorebook compile assertion in the fixture setup, and the case table in the option-like-file-name test, are laid out differently from what the formatter produces. The file should be brought into line so that format checks pass and later edits do not drag in unrelated whitespace noise.

In the fixture setup, the ASSERT_TRUE around sim::CompileScorebook currently splits the call across three lines, with the argument list wrapped and the trailing `.ok` on its own line. In the AFileNameThatReadsAsAnOptionGetsAHint test, every entry of the `cases` array sits on its own line. Under the column limit the formatter probably uses, it instead breaks right after `ASSERT_TRUE(` and fits the whole compile-and-check expression on the next line. It also packs the short brace initializers two per line where they fit. The line with the trailing comment about a missing file that is named like one stays on its own line, because the comment forces the break. I'm accepting the formatter's layout instead of hand-tuning it, since hand-tuning is what creates the drift in the first place.

This is whitespace only. The arguments, the expected exit codes (2 or 0), the hint flags and the case order all stay the same, so the test checks exactly what it did before. No new test is needed. It is enough that the suite still passes and that the format check reports nothing for this file. Other files may need the same reformatting, and I still need to look at them.